The simulator's script commands for ARM register maps, device windows and storage maps send driver requests by hand-typed hex codes, and nothing ties a code to the record layouts that go with it. A wrong or stale code, or a record that belongs to another request, still compiles and only shows up as strange driver behaviour at run time. Each request should be named by its entry in the driver's generated request table, and sending records that don't match that request should fail to compile. The listing commands should also not crash on a command name missing from their table.

Today this file keeps a block of constexpr codes: kArmReadEx, kArmWriteEx, kWindowGet, kStorageMapGetRaw and the rest. The three registries of the listing commands carry countCode and namesCode as raw numbers too. The helpers sendForStatus, armValue, transfer and windowBytes take a uint32_t code and pass it to Script::request or Script::statusOf. Those templates accept any input and output record with any code. Mixing up kArmReadEx with a tFieldRecord, or a window code with a storage-map record, compiles without complaint. The codes also duplicate what the driver's request table already defines, so if a code shifts there, this file goes stale without anyone noticing.

The driver's codegen already produces a request table next to ioctlRecords.h, where each row knows its code and its input and output record types. I want Script to take a row, written tIOControlRow<tInput, tOutput>, instead of a code. Then request deduces tInput and tOutput from both the row and the records, and a mismatch is a deduction failure rather than a silent send. statusOf fixes the output to tStatusRecord, so a row whose reply is more than a status can't go through it. I'd rather do this than put a static table of code-to-size checks beside the constants. That would still repeat the codes, and it would still let a same-sized record of the wrong type through. A row that can only come from the table is the one thing that can't drift.

In this file that means dropping every hex constant and referring to Rows::arm_readEx, Rows::deviceWindow_get, Rows::storageMap_getRaw and so on. The helpers change their code parameter to the matching row type: sendForStatus and transfer take a row of tInput to tStatusRecord, armValue a tFieldExRecord-to-tValue64Record row, and windowBytes a tWindowGetRecord-to-tStatusRecord row. Registry then holds two typed rows in place of countCode and namesCode. Because tInput is deduced from both the row and the input argument, a call like sendForStatus with a tFieldWriteExRecord and arm_writeEx only compiles if that row really takes that record. That is exactly the guarantee I want.

There is an edge case in names. It loops over kRegistries, keeps a pointer to the match and dereferences it unconditionally, so a command routed here without a table entry would dereference null. I'll use a shared lookup that returns the entry or null, and have names return false when it finds nothing. It also needs to generalise the old codeOf for CodedRequest, which returned 0 for an unknown command. A 0 code would now be meaningless.

Elsewhere, Script::request and statusOf change signature, and flagOf probably needs the same treatment since storageMapChecksum calls it. maskRequest and the hardware-error and cooling commands move to rows as well, and CodedRequest becomes a command-to-row pairing. Every other family that still passes raw codes will stop compiling, and that is a useful sweep in itself. I still need to check that each Rows name I pick carries the code the old constant held, so the requests the scripts send don't change.

Tests should pin down the compile-time contract directly. A row's own records are sendable. Another row's input or output record isn't. A status request refuses a row whose reply is more than a status. A row can't be built from a bare uint32_t. Beyond that, existing script runs for the arm, window and storagemap commands should produce the same transcripts as before, which shows the codes didn't move.